The partition-wall class description ("Incidenza Tramezzi …") uses a point as decimal separator and writes "KN/m". That clashes with the comma decimals and "kN" used everywhere else in the loads window and the report. It should read "0,00 <= G/ml <= 1,00 kN/m" and so on. Projects saved with the old wording must still open correctly.

Today the ClassiTramezzi table holds strings like "0.00 <= G/ml <= 1.00 KN/m". DescrizioneTramezzi prefixes them with "Incidenza Tramezzi ", and that text ends up in DescrPermanenti[10] and in the report. Every other figure there uses comma decimals and "kN", so these descriptions look foreign. The fix is to rewrite the table with commas and lowercase "kN". I keep "<=" rather than the proper sign, because the description is stored in the project file, which probably must stay within Windows-1252. Since the class is recorded as a description, projects from earlier versions carry the old text. So I keep the old strings in a second table and match a description against both when recovering the class, returning -1 when nothing matches.

The tests need updating in several places. These are the expected description in the unit test and in the window test, and the report string checked in this UI test, which must now look for "Incidenza Tramezzi 0,00 <= G/ml <= 1,00 kN/m". New cases should cover recognising a new-form description, an old-form one, a bare prefix and an empty string.